The contact list tests check only one result code by number: UinListedUnderOtherNick must be 7. The other add results and all rename results could be renumbered or reordered without any test failing. Callers choose their messages by these numbers, so a silent shift would show users the wrong text. Every add and rename code should be pinned to its number.

Today the only check on the numeric values of the contact list's results sits at the end of the add-order test, which casts AddResult::UinListedUnderOtherNick to int and expects 7. Nothing pins Added, EmptyUin, EmptyNick, NickTaken, UinNotDigits or UinTooLong, and nothing pins RenameResult at all. Callers probably index or switch on these integers to pick a message, so reordering the enum or inserting a value would quietly change what users see. I don't want to spread checks like the one for 7 across behaviour tests, where they read as incidental. Instead I'll write one standalone test whose purpose is stated outright.

The test lists each enumerator next to its expected number, add codes 1 through 7 and rename codes 1 through 3, and loops over each table with a structured binding. Writing the pairs out in full makes the contract readable in one place, though a failure shows only the two numbers, not which enumerator broke. I'll leave the existing 7 check where it is; it is harmless. Using std::pair needs the utility include. The new test doesn't need the fixture, so it is a plain TEST. This matches the table-driven style being used for the socket error texts and the built-in command list elsewhere.